The report's sent column keeps only a time of day picked from the first colon-bearing piece of the Date header, so it drops the date and the sender's zone and misreads odd headers. Messages should carry their full sent moment, shown with the date when it is not today. The fuzz target must keep exercising this.

Today the fuzz target hands field 3 to sentTime. That function takes the first space-separated piece that holds a colon and is longer than 4 characters, and parses it as a time of day. The target then formats the result with reportTimeText only if it is valid, and checks nothing about the output. Once the parser reads the whole header into a QDateTime, with comments stripped, named zones mapped to offsets and one-digit hours padded, the old calls no longer exist. The target has to call sentDateTime and reportDateTimeText instead.

The date formatting now depends on "today". I pass a fixed date, 13 December 2026, rather than the current date, so that fuzz runs stay reproducible. That is the same day the unit tests use. Instead of calling the formatter only for coverage, I add an invariant: the text is empty exactly when the parsed moment is invalid. That catches a valid moment that renders as nothing, perhaps after toLocalTime at extreme dates, and also text shown for an invalid one. The unit tests should pin the UTC results for offsets, named zones, comments, midnight crossings, and inputs that must be rejected.